When a slide show starts or stops, the slide-show button on the small button form should switch at once between its stopped and running pictures. Today it probably keeps showing the old picture until something else repaints it. Stopping the show after that form has been destroyed must also not crash.

Right now TfrmView changes the button in two places. pmSSAutoClick assigns imgSSRun's bitmap to btnSS's glyph, and StopSlideShow assigns imgSSStop's. Both go through Glyph()->Assign and are guarded by `if (frmViewBtn)`. Assigning the glyph probably does not repaint the button, so I want one method on TfrmViewBtn that assigns the picture and then calls btnSS->Invalidate(). I prefer that to adding Invalidate at each call site, because the view then no longer reaches into btnSS's glyph from two places, and the assign-then-repaint pairing lives in one spot. While there, I'll touch up the wording of the hourglass comment in Timer1Timer.

The `if (frmViewBtn)` guard only helps if the global pointer is cleared when the button form is destroyed. I still need to check where else it is reset. A destructor on TfrmViewBtn that sets frmViewBtn to nullptr, but only when it still points at this instance, closes that gap. StopSlideShow also runs from Timer1Timer when count <= 1, so that path has to be covered too.

A test should check three things. Starting the show updates the button picture immediately. Reaching one or no pictures stops the show and restores the stopped picture. Calling StopSlideShow after destroying the button form does nothing harmful.